The test meant to prove that every part runs concurrently on its own thread can only hang when that is not so. Each part waits at a latch with no time limit, so if parts run one after another the test blocks forever and never reports a failure. I want it to fail cleanly and quickly, naming which runner broke, for both runParts and runPartsTicking.

Today AllPartsRunConcurrently has every part call arrive_and_wait on a std::latch sized to the part count. When all parts really run at once, they all pass the latch. If a runner ever ran parts one after another, the first part would block for good and the suite would hang. That is a poor way to detect the regression this test exists for. The same holds for the runPartsTicking half. I want each part to count down, then poll try_wait against a deadline (5 s, sleeping 1 ms between tries) and report whether everyone showed up. A timed wait on the latch is not an option, because std::latch has none, so polling is the simple bounded form.

Each part adds its boolean to an atomic counter. Then EXPECT_EQ compares the counter with parts, tagged "runParts" or "runPartsTicking", so a failure says which runner is wrong. A part that gives up still returns, so the runner finishes and the test goes on to the ticking half. I should check how this behaves with a parameter of 1, if the suite uses it. There the latch opens at once, so that case shows nothing about concurrency. Other parameterized suites are moving their single-worker values to 2, probably for the same reason. This test should pin down that every part meets all the others under both runners within the bound.